Saving a stock document whose line has a bad figure gives the wrong reason. An infinite or not-a-number rate, or a rate so large that quantity times rate overflows, is reported as "Amount can not be zero." or as the kind's quantity message. The user is sent after the wrong field. Window lines are also held to the cap meant for figures merged in from outside, rather than to their kind's own rule. Lines that are each finite can still add up to an infinite document amount, and that amount gets saved.

The save should name the figure that is wrong, never write a non-number anywhere, and keep the outside-figure rate cap for merges and rate updates only.

Today ValidateStockDocument calls LineFiguresAllowed for each line. That function requires finiteFigures, then LineRateAllowed on the whole StockLine (rate at least 0, and rate, amount and each rate-times-quantity no larger than kLargestLineAmount), then the kind's rule. Any failure is refused with one message: "Amount can not be zero." for an amount-ruled kind, otherwise k.quantityMessage. An infinite rate and a huge but finite rate both look like a zero-quantity error. A window user is also refused for something only outside sources should be held to. The merge goes through the same function by building a synthetic StockLine with default KindRules, which is awkward.

I want to replace the boolean with a function that returns the reason, lineRefusal, with an empty string meaning the line passes. A non-finite quantity, link balance or art number gives the kind's quantity message. A non-finite rate or link rate gives "Rate is not a valid number.". A non-finite amount, or any quantity times rateOf(l, k), gives "Amount is not a valid number.". Only after those does the kind's rule apply. NaN is handled by writing the rule as !(x > 0). Per-line finiteness does not bound the sum, so after the loop I check netOf(doc). If it is not finite I refuse with the amount message and point the fault at the last row, int(doc.lines.size()). An earlier check already requires lines to be present, so that row exists.

LineRateAllowed becomes a plain rate with a list of quantities, since its callers now are the merge and the rate update, not a window. The merge gets one exported SourceLineAllowed taking the rates and quantities, with each rate checked for Null. The moving-quantity check stays with the caller as qty > 0. noteRefusedLine moves to the shared header with an optional schedule. The rate-update caller probably needs adapting to the new signature, and I should search for any other LineFiguresAllowed users.

Tests should cover each message. An infinite rate gives the rate message. A finite rate whose product with a quantity overflows gives the amount message. A NaN quantity gives the quantity message. Two finite lines whose sum is infinite are refused at the last row. A large finite rate in a window now passes. Finally, LineRateAllowed must reject a negative rate and a NaN quantity.